The reverb's inner loops are currently built three times, for SSE2, AVX2 and AVX-512, and the library picks the widest one the processor has when it loads. The AVX-512 set is to be dropped, leaving SSE2 and AVX2. After that, everything that enumerates the instruction sets has to agree with the two that remain. That includes the whole-reverb benchmarks, which run the work benchmarks once per set. None of them should still ask for a third set, and none should report or restore one that no longer exists.

In this benchmark file, Work takes range(0) as an EKestrelSimd and switches to that kernel set with KestrelUseKernels. If the set can't run on this machine, it leaves early. Otherwise it runs the reverb and labels the result with the set's Name. At the end it loops over Sse2, Avx2 and Avx512 to find the set that was in use at the start and restores it. BM_WorkDefaults and BM_WorkMostTaps are registered with DenseRange(0, 2), so they pass 0, 1 and 2 as the set. The comment above Work also lists the three sets, "as in KernelBench".

Once the enum is only Sse2 and Avx2, naming EKestrelSimd::Avx512 in the restore loop no longer compiles, so that loop has to list just the two. The DenseRange bounds also have to shrink to (0, 1). If they stayed at 2, the benchmark would cast 2 to an EKestrelSimd that has no such enumerator and hand it to KestrelUseKernels. What that call does with an out-of-range value depends on Has and KestrelKernelSet, and I don't want to rely on it. I'll also trim the comment so it matches the kernel benchmark's header.

I considered deriving the count from the enum so this can't drift again. The enum has no count member, though, and the kernel benchmarks and the test helper EachKernelSet already spell the sets out literally, so I'll follow that pattern. The restore logic itself stays as it is: it still compares KestrelKernelSet(simd) against the pointer saved at the start. To check the change, I want the benchmark binary to list exactly set:0 and set:1 for both work benchmarks. On a machine without AVX2, set 1 should still leave early, which the "cannot run" branch handles.